In the test archive, acts 2 and 3 carry no date, while act 1 is dated 12/2026. Now that the council-sitting console can be opened, tests of it probably need every act to look like real data. All three acts should carry the same date.

Right now `ArchivioProva::Atti` fills three acts in a tree: B1, then B1/J3, then B1/J3/E2. Only act 1 gets "12/2026" in the fourth field. Acts 2 and 3 pass an empty `QString()` there, although act 2 fills "1" and "3" in the fields after it and act 3 fills "1", "3" and "2". The "Riunione Consiliare" menu item now opens the console, and, unless `iTipoAssemblea` is 4, the vote recording describes the item voted through `DescriveTipoAtto`. That description probably reads this date, so an undated child act would give a blank or odd text and no realistic case to test.

I could make the console cope with missing dates. But a real archive normally dates every act in the tree, and the fixture should model that rather than bend the production code around it. So I give acts 2 and 3 the same "12/2026" and leave the other fields unchanged.

Any existing test that relied on acts 2 or 3 being undated still needs a look. A test should check that the descriptions built for the deeper acts include the date.